When the crontab file is a symbolic link that points to nothing, adding the report entry today creates a file wherever the link points, and any missing folders on the way, even far outside the spool. A dangling link should be refused and left as it is, with nothing created.

Right now crontab_file() returns whatever final_target gives for the host crontab path. final_target follows links until lstat fails or it reaches something that is not a link, so a link to a missing target counts as "the end". The writer then replaces that end and builds its parent folders. With a relative target like "gone" that means a new spool/gone file. With "/nowhere/else/crontab" it means a whole new tree. I'll keep following links, since writing through a link on purpose stays supported, but refuse when the resolved path differs from the start and lstat on it fails. A plain missing crontab with no link still resolves to itself and gets created as before. final_target moves into the guards header, where it joins the path with substr rather than parent_of.

The test in UnreadableOrOddFileIsLeftAlone swaps the crontab for a link, tries one relative and one absolute missing target, and calls add_report_to_cron. It then checks that spool/gone does not exist and that /nowhere was never made.